When the trace-length tool or an armed point comment is over the board, the pointer turns into a hand. A hand suggests grabbing or panning, not aiming at a pad or a spot. The window should show a crosshair-like pointer in these modes, and it should be the same shape everywhere the board view asks for one.

Right now board_tool_overlays hard-codes ImGuiMouseCursor_Hand in two places, once for trace mode and once for an armed point comment. A comment there admits the toolkit has no crosshair. The drawn crosshair then hides the pointer only when the cursor is Arrow or Hand. ImGui has no crosshair shape of its own, so I'll pick ResizeAll, the four-way arrow, which is the nearest thing to aiming. I'll name that choice once in this header as kCrosshairCursor, and the overlay code and any future caller will use it instead of scattering the enum. The header therefore has to include imgui.h.

The check that hides the pointer when crosshair lines are drawn must compare against the new constant. If it kept comparing against Hand, the system pointer would stay visible under the drawn lines. While I'm here, I'm dropping the second namespace block with comment_editor_corner and trace_card_corner, because their definitions and the Escape handling leave this overlay code. A test should check that trace mode with a pointer, and an armed comment, set kCrosshairCursor, and that the cursor becomes None when a crosshair is drawn.